A location import, once started, cannot be stopped: pressing Esc has no effect and the whole file goes in. Users want a way to cancel mid-import that leaves the table untouched. The import dialog also needs a preview of the file's first lines before importing.

Right now import_locations runs the whole read inside one Transaction and calls ui.yield only when a percent callback is given and the rounded position rises. Nothing it can read tells it to stop, so an Esc pressed during a yield is lost and the commit always happens. I'll add an optional const bool* abort, defaulting to nullptr, and check it right after each yield. I'll yield whenever length > 0, even with no percent callback, so a caller passing only abort can still cancel. On cancel I break out of the loop and skip tx.commit, so the open transaction is dropped and the table is as it was, probably rolled back by Transaction's destructor, which I should confirm. Then I report "Import cancelled by user" and return -1, the same value used for check and store failures. The header comment needs to say all this.

The preview goes in beside it: the first 64 lines, read with the file's own line end via probe_line_ends, each followed by CR LF, returning what was read so far if the file won't open or ends early. Tests should pin that setting abort leaves the row count unchanged and returns -1, and that a short or LF-only file previews correctly.